Headers across the project are included by bare filename, such as "Preferencias.h" or "TFormPrincipal.h". That only resolves because every source folder is on the include path. The reader can't tell which area a header comes from, and same-named headers could collide. Includes should name the header's area folder instead.

This file is a timing benchmark that opens the main window against the demo database at scale 1 and scale 10. Right now it includes ActualizacionBD.h, ConfiguracionSuite.h, ConstructorDemo.h and the rest by bare name. That works only while the build puts each area folder on the include path. I want every include to carry its area prefix, so the headers resolve from the source root alone. The mapping should match the other files moving alongside this one. Preferencias, ModulosDatos, ActualizacionBD, ConfiguracionSuite, InstalacionPermisosPreferencias and VersionModulo go under app/. ConstructorDemo and Proceso go under data/. TFormPrincipal goes under app/pantallas/.

This is a pure path change. The benchmark's behaviour and its 0.5 s goal stay as they are. Local headers in the benchmark folder, such as ModulosDemo.h, keep their bare form, as they already do elsewhere. The build's include directories probably still need a look so that the source root is on the path. Once that is settled, the test is simply that this benchmark and the other targets still compile. If they do, the prefixed paths are right.